The editor view has grown into a catch-all class. Besides editing, it carries the etalon commands (open, open by path, close, clearing the text when the etalon closes, the new-etalon question) and the archive side, "Uložiť archív" and its enable rule. It also wires the document's PDF lines and title and refreshes the archive pane after a save. This makes the view hard to follow and to test. The view should keep only editing, saving and evaluation concerns. The etalon and archive behaviour the user sees should stay exactly as it is.

Right now the view's constructor connects `ExerciseSession::etalonClosed` to its own `OnEtalonClosed`. `SetDocument` does two related jobs: it hooks `ArchiveSaved` to `m_pHost->RefillArchivePane()`, and it fills `links.pdfLines` and `links.pdfTitle` from the session; `BindCommands` leaves the document to bind `SaveArchive`. That binding goes to `OnSaveEvaluation` and uses the view's `OnUpdateSaveEvaluation`, which is enabled when a document exists and `TypedText().resultShown` is set. The view's header comment still lists view_etalon.cpp, view_archive.cpp and view_new_etalon.cpp as parts of the view.

I'm moving the etalon behaviour into its own `EtalonCommands` object, built from the exercise context. It listens for `etalonClosed` itself, binds OpenEtalon and CloseEtalon, and still calls back into the editor through `EvaluateAgainstEtalon` and `ShowEtalonInView`. So the view's connect and its etalon members go away, and `EvaluateAgainstEtalon` stays public.

The archive save is leaving the document and the view too. `BindCommands` no longer binds `SaveArchive` or takes a second update handler. The view's `OnUpdateSaveEvaluation`, the `ArchiveSaved` refill and the pdf links become dead, so I drop them. The document still offers the archive filters through `m_bOffersPdf`. Something else has to bind `SaveArchive`, write the PDF, open it and refill the archive pane. It must keep the same enable rule, resultShown, and the same failure message. I still need to check where that ends up.

Tests should pin down a few things. Closing the etalon clears the editor only when the etalon category is active. CloseEtalon is enabled only while the state is at or before typing and an etalon is loaded. "Uložiť archív" still enables only when a result is shown, and saving it still refreshes the archive pane.